The view-control source file isn't in line with the project's formatting rules. One QAction construction is split across two lines even though it fits on one. The chained ternary in Nombres has misaligned branch columns. The formatter should leave the file unchanged, so reformatting noise stops showing up in unrelated edits.

Right now the ControlVistas constructor puts the new QAction, with its translated title, on a separate line from the `auto* accion =` declaration. The combined line fits within the column limit, so the formatter joins them. In Nombres, the nested ternary that picks "", ", " or " o " has its `?` and `:` columns padded too far. That alignment probably came from an earlier expression whose first condition was longer than `i == 0`. The formatter now wants the columns aligned to the current condition text.

This is whitespace only. The loop, the `i + 1 < kFilas.size()` bound and the separators stay as they are, so the joined names come out identical. I'd apply the formatter's output exactly instead of hand-aligning, so the next run is a no-op. No test needs to change. If one exists for Nombres, it should still expect the same separators in the same positions.